The parallel-port tests each carry their own copy of "open LPT1 on a fake printer in a given mode". The copies differ in device IDs and in whether the NPA inquiry is answered. The fake port's empty-read helper also takes a count that callers always pass as 1. These tests should share one reliable way to open the port, so they stay consistent and easy to extend.

Right now the transaction tests have a local OpenPrinter that attaches LPT1 with a device ID chosen by mode. It answers the 39-byte inquiry, checks that DvcOpenPort succeeds and that G_NpaMode matches, then clears the responder. The read-thread tests have OpenAuto, which attaches a different ID and never answers the inquiry. The USB test builds its own LPT1 setup inline. FeedEmpty(int reads) is only ever called with 1. The cleanest fix is to move OpenPrinter's body into the fake-port support file as OpenLpt1(mode) and declare it in the header next to FakeParallelPort. I'm moving that version rather than OpenAuto because it also verifies the resulting mode.

Doing this means the support source now needs dvc_internal.h for G_NpaMode and the DVC constants, plus gtest for the EXPECTs inside the helper. FeedEmpty becomes a single empty read, and callers drop the argument. The read-thread helpers ReadThreadRuns and Eventually probably belong in shared support too, since the read-thread tests now call them, but I still need to check where they end up. The existing tests should keep passing with OpenLpt1 in place of the old helpers. That includes the USB give-way test, whose queued reply now comes from Feed instead of a responder matching the query.